When live readings stop arriving for longer than the configured gap, an alarm that the limits raised stays on indefinitely. A breach seen after the gap then counts as part of the old alarm rather than starting a new one. An active alarm should end at the last reading once the gap passes, and a later breach should raise a fresh alarm. Readings that arrive closer together than the gap should keep the alarm on.

The test calls setGapSeconds(0.8), so the gap is probably already a monitor setting and is used somewhere, likely when judging restored or stored rows. Live, though, an active alarm seems to end only when a reading comes back inside the limits. When readings stop, nothing ends the alarm, so monitor.active(AlarmKind::High) stays true and the next breach continues the old alarm. I need to check whether the monitor already runs a periodic tick. The test comment says "the second's tick sees the gap", which means something has to look at elapsed time without waiting for a new reading. Checking only when the next reading arrives would be too late, because the alarm should end on its own. That tick needs to compare the time since the last captured reading against the gap. It should emit an end event whose Time is that last reading's capture time, not the time the tick happens to run, and whose Worst is the worst value seen during the alarm.

The test should pin down three things. Two readings 300 ms apart with a 0.8 s gap give one start and no end, since they are closer than the gap. Then, within the timeout, an end event arrives with Time equal to the second reading's capture time and Worst equal to 31.0, and the alarm is no longer active. Finally, a third breach stored after that raises a new start whose BreachStart is the third row's capture time.